When the setup restores a station's test backups, large files unpack with no sign of progress, so the setup looks frozen. The zip unpacking in base should tell its caller when each member starts and how its writing advances, so a progress box can follow the large files.

Today UnzipArchive only takes the archive, the target folder and the masks, and it returns the count of members written or a negative failure code. Nothing reaches the caller while a member is being written. The restore code in setup needs a member's name and size when it starts, so it can decide whether a box is worth opening and how many steps it gets. After that it needs a tick per fixed block written. I'll add an optional pointer to a small struct of two std::function callbacks, defaulting to nullptr. That keeps the other callers, UnzipToFolder and UnzipFolder among them, unchanged. A pointer lets callers opt out, and either callback may be empty.

The block size is a public constant of 32768, so the setup side can count steps from the same value. ExtractCurrent keeps a running byte total and fires one blockDone for every block boundary that a read crosses. A single read that spans several blocks therefore still counts them all. A file smaller than one block gets fileBegins but no tick. CurrentMember also has to carry the uncompressed size. Tests should pin the tick count against the size, and that a null events pointer behaves exactly as before.